The pipe filter can only convert. If a text/enriched or text/richtext message was already converted, there is no way to get the original entity back from the filter itself. The file rewriter is also gaining this ability. The filter should accept a -undo option that takes every conversion in the message back while keeping header fields added since the conversion. The filter should reject -undo combined with -nohtml, and its usage text should document the option.

The filter's option parsing takes its boolean flags from the FLAG_OPTIONS table, which maps each spelling to a FilterOptions member. Today that table holds only -nohtml and -crlf. After the loop there is no cross-option check; the only one happens inside the loop, for -q against -v. Adding undo is one more table row, pointing at a new FilterOptions::undo member. That member probably still needs declaring in the header, and the filter's main path has to branch on it into the undo work. I add a row rather than a special case because the table already gives every flag the same matching rules.

-nohtml describes how to convert, and -undo means not converting at all, so giving both is contradictory. I reject the pair after the loop with Request::wrong and the text "-nohtml and -undo cannot be given together". I use the same wording as the file rewriter's parser so that both programs report it alike. Because the check runs after the loop, it fires whichever order the two flags come in. -crlf stays compatible with -undo. The usage line becomes "[-nohtml | -undo]" and gains a two-line description of -undo. The end-to-end usage string must match it exactly. Tests should cover both orders of the conflicting pair and -undo passing non-converted mail through unchanged, with and without -crlf.